Every diagnostic message with a number above 9999, such as verb, connection and TCP buffer notes, is written to the error log unconditionally. That happens even when its trace class is off, so the log fills with one line per verb sent on every run. Only warnings and worse (severity W, E, S, L) should reach the error log. Low-severity diagnostics should appear in the trace only, and only when their class is on.

In trNlsLogPrintf, numbers up to 9999 already check that `msg->severity >= 5` and that errorLogFile is open before calling LogMsg. The branch for larger numbers skips that check. It builds the optional TR_PREFIX file-and-line prefix and calls LogMsg every time. That branch is the cause of the flooding: a trace-class diagnostic of severity T or I lands in the log whether or not anyone asked for the trace. I will apply the same severity gate in both branches and name the threshold with one constant, so the two places cannot drift apart. A comment will say that 5 stands for W, E, S and L. I will not suppress diagnostics entirely, because a severe one above 9999 should still be logged. The trace output path after that point stays as it is, including the trCanOutPut early return that restores errno.

A test should open a log and fire some low-severity diagnostics (20768, 11099, 20593) with the class off. Then it should start a trace and fire one with the class on. It should assert that the error log stays empty, that the enabled verb line appears in the trace, and that the disabled ones appear nowhere. It is probably worth a separate check that severe diagnostics still reach the log.